The end-to-end tests repeat the same helper code in several places. There are duplicate error-title constants, copy-pasted DLL-planting code, and ad hoc file slurping. The CRC kernel test under Wine reads its check program through its own ifstream and stringstream code. It should use the project's shared file-reading helper, so that file loading is consistent across the test suite and easier to maintain.

Right now the CRC kernel test opens QORV_CRC_CHECK_PATH with a binary std::ifstream and asserts that the stream is valid, reporting "not built" if it isn't. It then copies rdbuf into a stringstream and passes the resulting string to wine->WriteFile. The payload builder probably already has build::ReadFileBytes, so this test should use that helper instead of carrying its own copy. I still need to check that ReadFileBytes returns something WriteFile accepts; the test should compile the same way the installer-building tests feed bytes to WriteFile.

Changing the read means the "not built" diagnostic no longer comes from the stream state. I'll keep it as a std::filesystem::exists check on the path before reading, so a missing binary still fails with the same clear message and the test never tries to read a file that isn't there. That means swapping the fstream and sstream includes for filesystem and payload/builder.h. The timeout of 240 seconds and the run itself stay as they are. Nothing new needs testing here; the existing assertion about kernels agreeing with zlib keeps covering the behaviour.